In the timed practice, pressing Enter in the minutes field goes wrong when the exercise asks the pupil to set the hands. The focus jumps to the dial, so the field is left straight away and a new task is probably drawn with START shown again. Enter there should check the minutes and keep the focus in the field. Only really leaving the field should draw a new task.

At the moment connectSettings wires TimerMinuten by hand. A click calls rememberAndEmpty. exited calls timedRun->minutesLeft with NewTask and NewSeries. enterPressed calls minutesEntered. The other practice fields go through wirePracticeField, whose Enter handler also runs `leave` when the focus stays in the field. That is wrong for the minutes field. If the focus stays, we would draw a new task right after checking the minutes. So I give wirePracticeField a choice: the default stays the present behaviour, and a second mode runs `leave` only when the field is really left. The minutes field uses that mode, and the other callers keep the default. The wrong move of focus comes from startExercise. In the branch where the hands are set from the keyboard, it always calls Dial->setFocus. If that runs as a result of Enter in the minutes field, which I think is likely, the field fires exited and the task is drawn again.

So in that branch I move the focus to Dial only when TimerMinuten does not have it. The entry-filling branch with focusFirstEntry stays as it is. A test should check three things. First, Enter in TimerMinuten during a hand-setting exercise leaves the focus in the field and does not redraw the task. Second, tabbing out afterwards does run minutesLeft. Third, Enter in the other practice fields still runs `leave` at once when the focus stays.